When the program is started from a desktop launcher that passes a launch token, the toolkit removes that token from the environment while the display opens. At the same moment, font loading on the start-up thread reads the environment unguarded. Start-up should never race like this.

Today `main` calls `OpenDisplay` itself and passes a lambda that calls `ahead.finish()`, so the lock taken ahead is given back when there is no display. The only guard is in the `StartAhead` constructor, which moves DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN to the end of the environment so that removing them shifts no other variable. It is still a write to the environment during an unguarded read. The locale and the toolkit's main-thread identity are probably also settled while the display opens, with `FcInit` already running.

I want `StartAhead` to own the opening. If a launch token is present, it waits until fonts have loaded and only then opens the display. With no token it keeps the full overlap, so the usual case loses nothing. Its constructor settles `QThread::currentThread()` and `setlocale` before the thread starts. The lambda that calls `finish()` moves inside, so the no-display case still gives the lock back. `main` then calls `ahead.openDisplay` and no longer includes DisplayConnection.h. Tests should cover two cases: a start with DESKTOP_STARTUP_ID set, and a start without a display, checking that no lock is left behind.